The chunk buffer and the AVI writer's frame path carry small helpers that each serve a single spot: a private two-field record type that only pairs an external byte range with its insertion point, and a private frame-recording member called from one place. This is indirection with no payoff. I want them folded into where they are used, with output bytes and failure behaviour exactly as before.

Today ChunkBuffer keeps its externally referenced ranges in an array of a private struct holding the offset among the buffer's own bytes and the span itself. Adding an external stores both together. Gathering walks that array, emitting the own bytes up to each offset, then the external span, and finally the tail up to size_. Nothing else uses the struct. I will replace it with two parallel fixed arrays sized by kMaxExternal: one of spans, one of offsets. The offsets array gets zero-initialised, and the default spans are empty. The comment about "among the buffer's own bytes" moves onto the offsets array so the meaning stays documented. Keeping the arrays in step is easy because a single external_count_ indexes both, and both are written in the same call, after the failure check.

In the writer, record_frame is called only from store_frame, so I will inline its body there. The push_back failure still returns false, and total_frames_ and largest_frame_bytes_ still update only on success. Its 4 GiB offset note joins store_frame's comment, and the declaration goes from the header. A test should confirm gathered pieces keep their order around externals at several offsets, including offset zero and size_. It should check that zero-length pieces are skipped and that overflow past kMaxExternal still sets failed_. For the writer, it should check the index offsets and key-frame flags.